Loading, saving and copying a controller document gets slow on large projects. Reading and writing repeatedly check whether a phase, program, day card or week card is listed on the controller. Each check scans a whole list, so the cost grows quadratically. Large projects should load and save in reasonable time, with unchanged results.

Today the private data keeps phases, programs, day cards, week cards, detectors and so on in plain QLists. Helpers such as isListed call contains() on those lists, and a loop like the one that checks whether every step of a program shows a listed phase makes this a linear scan inside another loop. During load(), save() and cnfCopyDocument, the reader and writer do many such lookups. I want a lookup index to live in CnfControllerPrivate as an index member, active only while a scoped session runs during those three operations. Outside a session the cheap list path stays, so a permanent index is not kept in sync for every edit.

The index needs internal access, so CnfControllerPrivate gets a static get() from a controller. While the index is active, each add* method has to append to it, and clear() and removeDevice have to reset it so it never reports stale members. Tests should check that save and load round-trip to identical output. They should also check that removing a device or clearing during a session does not leave wrong membership answers.